The HTTP transfer tests have grown into a long list of near-duplicate cases, and their helpers and constants are spread thin. The suite takes longer to run and read than the behaviour it guards warrants. I want it cut back to one case per distinct behaviour: login right and wrong, the single-byte code page, a redirect that is not followed, time-outs, size caps, truncation, stale digest, a closed port and a foreign scheme. Overlapping opens, a reused login, and cancel versus destroy must stay covered, so that a leaner suite guards just as much.

The fetch table currently has many rows that exercise the same code paths. Basic and digest logins both succeed. There are separate chunked, error-status, refuse and garbage rows, plus a rotating realm, endless 100-continue and a malformed address. Each row also carries a password column, used only so that one row can pass "wrong". Beside the table sit file-scope helpers such as cpuMs, closedPort, waitMs, idleCpuMs and the basic and digest option lists, each used three times at most. I want to keep the distinct behaviours and drop the repeats.

For the login pair, I fold the code-page check into the successful basic login. The options there become basic auth with password "secret" and the "12\u00e9" value. The wrong-login row then starts the simulator with basic auth and no password option, rather than setting a wrong password on the transfer. That lets the password column and its fetchRow parameter go. It probably relies on the simulator's default password differing from the transfer's, and on "admin" being the default user, since the user option disappears too. I still need to look at the simulator and at where init sets the credentials. The closed remote port and other-scheme rows remain, and they now pass their URL directly.

The separate overlap test did a double openUrl and checked that only one finished arrived. Rather than keep it, I put the second openUrl into fetchOnce itself. Then every row with a request count, such as the redirect, hang and endless headers rows at 1 and stale digest at 3, proves that the second open started nothing. This only holds if openUrl never emits finished synchronously. Otherwise spy.wait would sit waiting for a second signal, and the second open would begin a fresh request. That matters most for the foreign-scheme row, and I should confirm it in the transfer. What remains of the old test becomes loginNotReused: a digest fetch succeeds, then a changed password gets the 401 page.

In fetch, I inline the closed port as a local QTcpServer that listens, hands its port to setRemotePort and is closed at once. The rows that name their own port must still win over it. The body check collapses into one QVERIFY2 that prints the body's start either way. In verifyNothingLeft, the CPU figure is computed from std::clock around the 500 ms wait, against the same 100 ms bound, with the reason in a comment.

The data-driven cancel/destroy test becomes one sequence on a slow simulator. It opens, waits 200 ms and cancels. It then expects exactly one finished carrying Cancelled, not busy, and nothing left. Next it reopens the same transfer, waits again and resets it. After verifyNothingLeft and a wait of the full time-out, the spy must still hold one. This shows both that destruction emits nothing and that a cancelled transfer can be opened again. The second verifyNothingLeft compares against the figures taken at startFetch, so the first request must truly have released its thread and descriptors.

The sibling suites for the page fetcher, parser and codec get the same trimming, so the whole test set shrinks consistently. No production code should need to change. What the tests must pin down stays fixed: errors and bodies per row, request counts, the elapsed bound of testTimeoutMs plus 1000, the event loop still ticking, and no leftover threads, descriptors or CPU use.